Our C++ sources and tests are wrapped at roughly 100 columns, and the wrapping is inconsistent. Some lines run far past any limit (a 130-column ternary in the catalog tree tests, a long mmap call). Others split short expressions mid-argument, such as getInt32, device reads and writes, and error messages. The trailing comments on the record-size constants do not line up. I want the code reflowed to one wider, consistent style, about 120 columns. Behaviour must not change. The goal is that running the formatter leaves clean files alone, so later reviews show only real edits.

The catalog file reader and writer have many statements that are broken across two or three lines. Examples are the getInt32 shift-and-or, the buffered device_.read call, the write check in writeThrough, and the long signatures of readBlocks, readBlocksBody and copySubtree. The ECatalogFormatError message concatenations are split too. These breaks match a limit near 100 columns. Elsewhere in the project the tests already have lines well past that, so no single rule is being followed. The four constants at the top have trailing comments at different columns: kMaxRecordSize's comment sits further right than the others.

The fix is to pick one style and apply it mechanically everywhere, with no hand edits of logic. I am going with a 120-column limit. At that width most of these calls fit on one line: getInt32, the read and write calls, and the LoadFromStream signature check. The two three-line "nesting deeper than" throws each fit in two. Trailing comments on consecutive constants get aligned to a common column. Continuations of binary operators get a plain indent instead of aligning under the first operand, so the suspect message and the test-file string sums start their "+" lines four spaces in. Short template headers such as MessageOf go on one line with the function.

Where the wider limit still cannot hold an expression, the formatter has to choose a break. One case is the rec.name assignment, which now breaks right after the "=". Another is the DeviceWriter constructed with a capture lambda, which puts the lambda on its own continuation line with a one-line body. The approximate-matching case in the hostile-pattern tests is the opposite kind: it has three statements packed into a single-line lambda. That one gets expanded into a multi-line body, because the one-liner exceeds 120. The long patterns array is packed into aligned columns. The header comment of the long-line test wraps at 120 and leaves the word "holds." on its own line, which is acceptable.

The alternative would be to fix only the few outliers by hand. That leaves the next person's formatter run rewriting all these files anyway, mixed into some unrelated change. Doing the whole reflow now, as a separate step with no semantic edits, keeps later histories readable. The formatter configuration probably needs updating alongside, so that the tool reproduces exactly this layout. I still need to look at what drives it today.

The risks are small but real. Adjacent string pieces in error messages must keep their exact spacing, because tests match texts like "child count 1 at byte 10 exceeds the rest of the file". I check that the operands of each "+" chain are unchanged and only moved. The hex record literals in the catalog file tests join two string literals across a line break. That is concatenation at compile time, and reindenting it does not alter the bytes. Lambda captures and the order of evaluation stay as they are.

For verification, the whole existing suite should pass without modification of any expectation. That includes the malformed-binary cases, the text-form quirks, and the random-edit flat index test. A second run of the formatter over the tree should then change nothing. That idempotence is what this work is meant to secure.